A fenced label that shows a frequently updated reading, such as an rpm value, costs too much on every text change. The fence asks the label for its size hints each time, and a plain QLabel lays its text out several times to answer. Where a new one-line plain text keeps the same width, that work should be skipped. Margin, indent, contents-margin and font changes must still give the label room.

Today followHeld builds a Shape from shapeOfHeld, which calls sizeHint and minimumSizeHint on the held widget every time and compares the result with the stored shape. For a QLabel those calls are the costly part. The header comment will say they lay the text out three times. That happens even though a new reading usually has the same advance. I will split the cheap part out into an outline: minimum and maximum sizes, policy, and hidden state. For a plain QLabel with one line of text I will also record what its hints follow from: the text's horizontalAdvance, the font, contents margins, margin, indent and alignment. If that outline matches the stored one, with the old hints copied in, I return early. Otherwise I query the hints as before.

I will not simply cache on the text string, because any width-affecting property could change under the same advance. The check must exclude cases where advance alone does not decide the hints. Those are subclasses (so I compare against QLabel's staticMetaObject exactly), rich text, word wrap, a buddy (the '&' handling), movies, pixmaps, pictures, and newlines or line separators. The test should set a same-advance text, which asks for no layout, and then change each of margin, indent, contents margins and font in turn. After each change it should check that the fence grows and that the label still fills it.